Every device search re-reads each printer interface's sharing state from the system, even when the device list has not changed. That costs system calls on every request. Sharing should be noted only when the search actually rescans. Devices exported over USB/IP since the last search must still be refused when someone opens or peeks at them.

Right now `Enumeration::Refresh` calls `NoteSharing(found_)` after the block that rebuilds `devices_` and runs `Scan`. So the sharing state of every found interface is looked up again on every refresh. The comment says this is deliberate: a device can be exported or given back without leaving libusb's list, so no rescan would be triggered to catch it. The cost is system calls for every request, even when nothing changed. I want to move the call inside the rescan block so sharing is noted only when the list is rebuilt.

Then the stale-state case needs an answer somewhere else. A device exported after the search would still look unshared in `found_`. The answer is to check again at claim time. In the libusb bus, both `Peek` and `OpenFound` ask the driver for the current sharing state before calling `libusb_open`. If it reports Exported, they refuse with `UsbErrorBusy`. That makes the check cost something only when a claim is actually made. I also have to rewrite the comment above `NoteSharing` so it matches. A test should cover two things. First, an unchanged device list does not trigger a sharing lookup. Second, a device exported after the search is still refused on open and on peek.